When a DXF file holds a POLYLINE of a kind the database does not model, such as a polygon mesh or a polyface, saving drops its VERTEX records and SEQEND. The written file then misses the geometry, or won't read back cleanly. Kept polylines should keep their vertices through a read and save.

An opaque entity today holds only its own groups, points and box. A POLYLINE that is a mesh or face set becomes such an entity, but the VERTEX records after it have nowhere to go. On output, the writer emits vertices and SEQEND only for ZcDbVertexPolyline. So those polylines come out bare. I'll let the opaque entity own its vertices. dxfInVertex reads one VERTEX's groups into a group set of its own and appends it to the polyline's vertices. dxfOutFollowers writes each VERTEX and a closing SEQEND. I'm not turning them into full vertex objects, since opaque means we don't model the kind. numFollowers reports the record count so the writer can reserve handles, and it is zero for anything but a POLYLINE.

Each follower needs a fresh handle from nextHandle, a 330 owner pointing at the polyline, and the polyline's layer. The reader still needs a look: it must route VERTEX records after a kept POLYLINE to dxfInVertex. The handle count in the writer must add numFollowers, or $HANDSEED goes wrong. Tests should round-trip a polyface mesh and check vertex groups, handles, owners and the handseed.